When a record's parent chain cannot be resolved, the JSONL output always reports the path source as "orphan". That hides a common forensic case: the parent folder was deleted and its MFT entry later reused by something else. Such records should be reported as "parent_reused" so analysts can tell a reused parent from an unreadable chain.

Right now analyze_entry resolves each link's parent_path through resolved_parent_path and sets path_corrupted when resolution fails. record_path_source then turns every failure into "orphan", so a reused parent entry looks the same as a damaged or unreadable one. I want a parent_reused flag on parent_link, computed only when resolution already failed. To compute it I read the raw parent record with read_raw_record and compare its header sequence number with the sequence in the file reference. A reference with sequence 0 carries no information, so I return false for it. The same goes for a record that cannot be read, because that is the orphan case.

Deletion bumps the sequence number. For a record that is not in use and has a nonzero sequence, I lower it by one before comparing. Otherwise a plain deleted parent that was never reused would be counted as reused. This check only looks at the first parent in the chain, not at breaks further up. record_path_source needs a branch for "parent_reused", and its header comment should list the new value. A test should run on the journal fixture and check that the deleted note.txt reports path_source "parent_reused" with the corrupted-path placeholder.